The settings window does not behave like a proper dialog on modern displays or from the keyboard. When it moves to a monitor with a different DPI, or the scale changes, its controls and fonts keep their old size. Tab order and arrow keys within option groups do not follow the page, focus is not kept the way a dialog keeps it, and moving the channel list's mark without a click can go unnoticed. The window should rescale cleanly and respond to the keyboard the way the clock dialog now does.

Right now the settings dialog creates font_ and boldFont_ once and never revisits them. Nothing on the class handles a DPI change, so the controls keep the pixel sizes they had when the window opened. The clock dialog is getting the same fix in parallel. It gains a FormDpi member, a Layout step that places controls at their twips for the window's DPI, and a CreateFonts step that scales the font size. The settings dialog should follow that pattern so both forms behave alike. I'll add dpi_, a CreateFonts that can run again, and an OnDpiChanged taking the message's wParam and lParam. That handler probably takes the suggested rectangle from lParam, rebuilds the fonts and moves the controls. The fonts already set on controls must stay alive until the new ones replace them. A Dpi() accessor lets tests read the DPI the form believes it has.

For the keyboard, the clock dialog calls TakeDialogKeys from modal_loop.h and holds a DialogFocus. I'll give the settings dialog the same DialogFocus member, presumably so focus comes back to the right control on reactivation. On the implementation side, the controls table is reordered into reading order. Frames get WS_GROUP and the options become auto radio buttons, so arrow keys move within a group. The clock dialog's ids are moved off IDOK and IDCANCEL. The settings dialog's ids still need a look for the same clash.

The channel list can move its mark by keyboard. I'll override OptionChange from SpeciaListEvents so channelRow_ probably tracks that move and not only a Click. windows.h has to precede shellapi.h, so I fence that pair from clang-format's include sorting. Tests should cover three things: fonts and control sizes follow a DPI change, the Tab order matches the page, and moving the mark by keyboard updates the saved channel.